A file pane can hold a million entries, and each entry is too large today. Every entry carries two separate name strings, and it also carries five more strings that almost always sit empty: the FTP mode, owner and group, and the executable machine and characteristics texts. It also has a virtual destructor that serves no purpose. I want a plain local entry to cost far less memory. Sorting by name and by extension must still give the same results. The ".." entry must stay first. FTP and executable details must still show in their columns.

Right now FileData keeps the name as two QStrings, stem and extension, and GetName rebuilds the full name by joining them on each call. It also holds mode, owner, group, peMachine and peCharacteristics as inline QStrings. Each of those is a pointer-sized handle, and only FTP listings or executables ever fill them. The class also declares defaulted copy and move operations and a virtual destructor, so every entry also pays for a vtable pointer. Multiply all that by a million rows and it adds up. SetName even has a fast path that compares the new name against stem plus extension, only to avoid re-splitting.

My plan is to store the name once, as name_, with a 32-bit extStart_ offset beside it. Stem and Extension become QStringView slices of name_, and GetName returns a const reference instead of building a new string. The rare texts move into a FileDataTexts struct, shared through a QSharedDataPointer. When the pointer is null, every accessor returns a static empty QString. I choose copy-on-write sharing over a unique_ptr so that FileData stays cheaply copyable without my writing copy code by hand. The setters only allocate when some text is non-empty, so a plain entry never allocates. I drop the virtual destructor and the explicit defaults, and I move lastWrite up beside size so the fields pack tighter. Whether anything derives from FileData still needs a look before I remove the virtual destructor.

Some edge cases need care. ".." must keep extStart_ at the full length so it has no extension. ".bashrc" has to give an empty extension through FileNameExtStart, and I need to confirm that FileNameExtStart agrees with SplitFileNameExt. IsUpEntry can then compare name_ directly. AssignFindData and AssignRemote must reset texts_ so that no stale PE or FTP text survives a reuse. AssignRemote should then set the remote texts fresh. There is also a threading issue. The metadata thread now writes into the same shared block that holds mode, owner and group. Detaching that block can replace it while another thread reads it. So the paint path should read mode, owner and group under ViewsLock together with the PE fields, not straight from the entry.

Callers need updating as well. CompareNames can compare the whole name as a single text. ByExtension uses the two views, so CompareText should take QStringView. The row drawing builds its stem and extension text from the views. ExtensionIconIndex probably needs to accept a QStringView. Tests that used to assign fields directly should go through SetPeTexts and SetRemoteTexts instead.

Tests should pin down several things. The stem and extension split must still match the old rules, and GetName must round-trip the name. AssignFindData must clear PE texts that were set earlier, both machine and characteristics. AssignRemote must fill mode, owner and group. ModeStringToOctal must keep working when the mode is set through the setter.